After a seek, the time stretcher fades its output in over the first frames of the new stream, and the seek's pre-roll only reaches back as far as the input latency and the lead. So the first frames heard can be faded: a warped clip's first click comes out late. The pre-roll should reach far enough before the lead to get past that fade-in. It must still be at least the input latency and never exceed the cap.

Today `modelled_stretch_lead` rounds the modelled source lead and sets the pre-roll to `max(input, lead)`, with a negative lead clamped to 0. It then limits that to `max_pre_roll`. The pre-roll covers the lead, but nothing accounts for the frames the stretcher fades in at the start of a stream. `StretchLatency` is gaining a `start_pad`, so the covering amount should become the lead plus that pad. It is still floored at the input latency and capped. I'll add the two with a saturating add so an uncapped, very large value cannot wrap. I'll put this rule in one helper, `covering_pre_roll`, because `measured_stretch_lead` needs the same rule. Its loop stops once the measured lead fits within the pre-roll or the pre-roll reaches the cap. It should instead stop once the covering pre-roll for the measured lead fits, and it should lengthen the pre-roll through the helper as well.

The test should pin down three things. First, the pad matters when the input latency does not already cover the lead plus the pad: at speed 1 the pre-roll is 5721 + 4096, not 9177. Second, the pad changes nothing when the input latency already covers both: at speed 0.5 the pre-roll stays at 9177 with a lead of 1881 + 1920. Third, the cap still wins at 8000. The existing cases build the latency from three values, so `start_pad` defaults to 0 and their expectations probably hold unchanged.